Velmor converts HDR video (PQ or HLG transfer) as if it were SDR. The stretch then changes the picture's brightness in nits: a clip at 100 to 500 nits can come out spanning 0 to 10,000. HDR input should be refused with an explanation, and users who really want the code values stretched as they are should be able to pass --stretch-hdr. Separately, when someone runs velmor with two file names and no -o, the error should show them the command they meant.

The option parser in this file handles the mode flags and encoder flags. Options carries noDefaultArgs, and I am adding a stretchHdr boolean beside it. The refusal itself depends on the probed colour transfer, so it lives in the job-building code as refusalFor and checks for smpte2084 or arib-std-b67. The parser only sets the flag. Like --no-default-args, the flag means nothing outside conversion, so it goes into fileOnly, which probably lets it be rejected in the other modes. The help text needs an entry explaining that without the flag such input is refused.

In Convert mode the checks run in order: exactly one positional, then -o. A user who types "velmor in.mp4 out.mp4" only gets told to give one input file. That is true but doesn't help. So when there is more than one positional and no output, I print the likely intended command, built from positional[0] and positional[1] with -o between them. This check has to come before the generic count check. Tests should cover the two-name case and confirm the suggested text. They should also confirm that --stretch-hdr parses, and that an HDR-tagged input is refused without the flag and converted with it.